Choosing an update database in the system-update step currently opens the chosen file directly, and that file can be modified along the way: it may be unscrambled in place, and SQLite may finish a leftover journal in the user's own folder. The user's file should only ever be read. The update should work from a private copy that holds the file and any journals it has, then unscramble and open that copy, so the chosen file stays byte-for-byte as it was. If the copy cannot be made, the update should fail with a clear error.

`BaseDatos::abrir` already solves a close cousin of this problem. In `SoloLectura` mode, when `tieneDiario` finds a journal beside the file, it calls the anonymous-namespace helper `copiarConDiario`. That helper creates a `QTemporaryDir`, copies the file and each existing `kDiarios` suffix into it, and throws `ErrorBase` with "No se pudo leer la base de datos «%1»." if any copy fails. It returns the folder so the copy lives exactly as long as the caller keeps it. The update path in `ClsKalp` needs the same thing, but the helper is private to this file.

Opening the update file in `SoloLectura` is not enough on its own. The file may be scrambled, and `Mezcla::alternar` rewrites it, so it has to run on a copy. I also do not want a second copy routine in `ClsKalp` that would drift from this one. So I turn the helper into a public static member, `BaseDatos::copiaPrivada`, with the same body and error, placed after `abrir` and declared in the header. The header then needs `<memory>` and a `QTemporaryDir` declaration. `abrir` calls it under the new name, with the comment moved to the call site. `ClsKalp::abrirActualizacion` can then copy, unscramble the copy when `Mezcla::estado` reports it scrambled, open it, and hold the folder in a `unique_ptr` while the update runs.

Edge cases: journals have to travel with the file, or pending writes are lost on the copy. A missing journal is skipped, not treated as an error. A failed copy throws, and the caller turns that into its own message. Tests should check four things:
- The source file and its journals are unchanged after a copy.
- The copy carries the same file name and every journal suffix that existed.
- A failing copy throws `ErrorBase`.
- Releasing the returned folder removes the copy.